Parts of the sources do not match the project's formatter style. Lines run past the column limit, braced initializers lack inner spaces, operators wrap at the wrong end of a line, and trailing comments are misaligned. The code should be reformatted to that style so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In the media player file, two spots do not match what the formatter produces. The `errorOccurred` connection in `CreatePlayer` starts its lambda on the same long line as `connect(player_, &QMediaPlayer::errorOccurred, this,`. The `QMetaObject::invokeMethod` call in `ReportEnd` sits on one line. I apply the formatter's layout. The lambda moves to its own continuation line and its body is indented under it. `invokeMethod` breaks after the opening parenthesis, with the object, lambda and `Qt::QueuedConnection` on the next line. The same pass touches other files: comment alignment in the header, braces spaced in initializer lists, long calls and signatures wrapped, and `|` moved to the start of continuation lines.

Nothing semantic may shift. The error check on `NoError`, the `stop()`, the `ReportEnd()` and the fallback Japanese message stay exactly as they are, and so does the queued `Notify` emission. I change only whitespace and line breaks, not any tokens. No new test is needed, because the existing tests should keep passing and a formatting check should report the tree clean.